The source files in this codebase follow no single layout. Some classes put their opening brace on the same line, others on the next. Access specifiers sit at different indents. Some short functions and if/else blocks are crammed onto one line, and braced initializers are spaced inconsistently. This makes reviews noisy and hand edits drift further apart. The goal is for the headers and sources to follow one consistent brace and indentation style across the project, with no change in behaviour, so that future changes stay readable and diff cleanly.

Right now this header mixes styles. FilterList and Interface open their braces on the class line. public and private sit flush with the class keyword. FilterList::Append(const wchar_t*) packs both branches of its pending_ toggle onto single lines, and the loop in ToQtFilter keeps its brace and its "if (i > 0)" on the same line as the statement. The REDRAW_NORMAL comment also has two spaces before the slashes. The other headers and sources have the same pattern: namespaces, classes and structs like Tab, HostCore, RefKeeper, FunctionRestore and MapDeleter; one-line bodies like Host(), F and C; and unspaced brace initializers.

I want one mechanical reformatting pass over the whole tree rather than hand-fixing a single file. That means Allman braces for classes, namespaces, functions and control blocks. Access specifiers get a two-space indent. Short bodies and guarded statements are broken onto their own lines, with single-space padding inside braced initializer lists. Constructor initializers move after a trailing colon, one per line, and wrapped ternaries are realigned. Still to decide is whether small inline accessors such as Count() and Description() stay on one line. They do in this header, so the rule should probably allow short inline member bodies while splitting anything with a statement block.

Nothing here changes semantics. The toggle in Append must keep the same order: a pattern when pending_ is set, otherwise a description. ToQtFilter must still join entries with ";;" in the form description (pattern). The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further changes.